Turning on the solution panel (Zobrazení > Řešení, F9) shows it docked first, so the main window widens to make room for it. The window can then run off the screen or squeeze the figure. The panel should go beside the figure or float before it appears, and the window should stay on the screen.

Today the View menu uses the dock's own toggleViewAction. A handler on its triggered signal calls PlaceSolutionDock only after the dock has already shown. By then Qt has laid it out docked and may have grown the window. PlaceSolutionDock also returns early when the dock is hidden or floating, so a dock that floated once is never brought back beside the figure. Calling it before show would not help while that guard stays.

So I drop the dock's toggle and its shortcut, and I add my own checkable action, SolutionAction, on F9. It hides the dock when unchecked. When checked it decides first: PlaceSolutionDock now always sets floating to true or false from the room available. Only then does it show the dock, give a docked panel kSolutionDockWidth, and call a new KeepOnScreen to pull the window back inside the screen. The check mark follows visibilityChanged, except while presenting, since presentation mode probably hides the dock without the user asking for it. The constructor's own call to PlaceSolutionDock stays as it is. A test should toggle F9 on a narrow screen and check that the panel floats and the window's frame stays inside availableGeometry. It should also check the docked case on a wide screen.